The screenshot helper in the GUI tests only saves the widget's own rendering. That rendering leaves out window frames, title bars and captions, so we can't see how a dialog really looks on a desktop. When the tests run on a real X display, they should also save a full-screen picture next to each window picture.

Right now shoot() creates the screenshots directory under TVX_BUILD_DIR and saves w->grab() under the given name. grab() renders only the widget's client area, with no window manager decorations, so the captions and frames we want to check never appear. Grabbing the whole screen through QGuiApplication::primaryScreen()->grabWindow(0) captures everything as it is actually displayed. I'll save it beside the existing file, under the same name with a "screen-" prefix, so the current widget shots and anything that reads them keep working.

A screen grab is only meaningful on a real windowing system. Under offscreen or minimal platforms it would be blank or useless, so I limit it to platformName() == "xcb". The window manager probably needs a moment to map and decorate the window, so I wait briefly with QTest::qWait first. This needs the QGuiApplication and QScreen headers. Nothing here asserts anything, and headless runs behave exactly as before.